The rules for clamping a number to its tag's limits and to a read's explicit bounds are written out by hand in three places. Number display and number reading each have their own copy, and the window's sign-keeping read has a third. Only the window can exercise the third copy, and the three could drift apart without anyone noticing. I want the engine to provide these rules once, so that tests can call them directly and other callers can reuse them. The behaviour of display, reading and the window must not change.

ShowNumber clamps the value to the tag's Min and Max unless both are 0. It tests the lower side first, then the upper side, and skips clamping entirely when noClamp is set. ReadNumber does the same limit clamp, but only when lower and upper are both 0. After that it applies any non-zero lower bound, and a non-zero upper bound only if the lower one did not apply. TMainForm::ReadKeepingSign runs Read and then, if the tag has limits, enforces the limit on whichever side has no explicit bound. A bounded flag tells it to rewrite the box.

I'll pull these out as three engine functions that take a TInputLimit rather than a table and tag. ClampToLimits will be the limits-only clamp that ShowNumber uses. ClampToInputBounds will be ReadNumber's full numeric clamp. ClampOpenSide will be the window's open-side step. Each is a pure function of its inputs, so it can be tested without the form. Passing the limit keeps the table lookup at the call sites. The declarations go next to ReadNumber in the header, with comments that spell out the ordering rule: a lower bound that applies stops the upper bound from being tested.

In ReadKeepingSign, the bounded flag becomes a comparison, kept != value. This is the same whenever the value is a real number, because a clamp only fires on a strict inequality, and then the new value differs from the old. A NaN would compare unequal and trigger a rewrite. ReadNumber falls back to 0 when parsing fails, so it probably never yields NaN, but I'll check the Read path. Tests should pin down several cases. Zero Min and Max means no clamping. Both sides clamp. Explicit bounds override the limits. When the lower bound applies, the upper bound is ignored. ClampOpenSide leaves a side alone when that side has an explicit bound.